When UTF-8 text holding a yen sign or an overline goes to page text, iconv's code page 932 turns them into the ASCII backslash and tilde, and browsers show those. These characters should come out as numeric character references, so that readers see the intended sign.

Today Utf8ToPageText hands the whole UTF-8 piece to iconv through RunIconv. For U+00A5 and U+203E, iconv's CP932 gives a single ASCII byte, and every browser reads that byte back as a backslash or a tilde. The page then shows a different character, with no error to flag it. I could post-process iconv's output, but by then the backslash byte can't be told apart from a real one. So I'll search the UTF-8 input for each lookalike's byte sequence. I'll rename the existing loop Utf8RunToPageText and convert the runs between matches with it, with final set, because bytes before a lead byte that don't end a character are invalid whatever follows. Each match is written with AppendForeignMark. Only the last run keeps the caller's final flag and reports the leftover count.

Each search goes over the text only once. I keep the next position for each kind and take the nearest with std::min_element. A lookalike whose sequence is split across pieces probably still goes through the leftover bytes of that last run. The UTF-8 conversion test should pin down a yen sign and an overline around ASCII, giving "&#165;1,000 &#8254;".